The update helpers (zip extraction, web-source resolution, macOSX artifact scanning) are moving into an `update` namespace, and zip extraction now reports failure through the project's `Result<>` type with an error code instead of a localized message string. The archive fuzz harness has to follow. It should keep checking that a rejected archive fails in the expected way, without depending on translated text.

Right now the harness calls the free function `extractZipArchive` and gets back a `std::optional<QString>`. When a failure comes back, it checks that the string starts with the Chinese "解压失败: ditto 退出码 1" prefix. That ties the fuzz oracle to a user-facing message and to ditto's exit code as formatted text. With extraction returning `Result<>`, the better check is the structured error code. When `extracted` is falsy, I assert `extracted.error().code == update::kArchiveErrorStatus`. That keeps the same intent: the only acceptable failure is the archiver rejecting the input, not some other error path. It also survives changes to the wording.

The call to `macOSXArtifacts` also needs the `update::` qualifier. The web-source harness needs the same treatment for `resolveUpdateWebSource` and `wwwWithIndex`. The process-helpers harness now uses `platform::decodeUtf8`. The post-extraction invariants stay untouched: nothing appears in `outside`, and no setuid or setgid bits are set. I still need to confirm that `kArchiveErrorStatus` corresponds to what the old exit-code-1 check accepted. Otherwise the harness will start flagging legitimate rejections.